Listing a large folder is slower and uses more memory than it should. The listing document, which can run to about a kilobyte per entry, is copied several times on its way into the response. Big directories should be listed with one build of the document and no extra full-size copies. The XML and its content type must stay exactly as they are.

`StorageServer::list` builds the `ListBucketResult` string in `doc` and reserves room for it. It then calls `Replies::xml` with `doc + "</ListBucketResult>"`, which makes a temporary copy. `Replies::xml` in turn does `xmlHead() + document` and hands that to `set_content`, which probably copies it again into the body. For a listing of thousands of entries, that is several copies of a large buffer, so the reserve does little good. Making `xml` take its argument by value would not remove the head concatenation. Instead I start `doc` with `xmlHead()` so the reserve covers the whole document. I append the closing tag in place. A new `Replies::wholeXml` then moves the finished string straight into `res.body`.

Because I skip `set_content`, I have to do its header work myself. I set the status, erase any existing Content-Type entries so there is never a duplicate, and set the XML content type. I should check whether `set_content` also resets other response state that this path now misses. A test should check that the listing body is byte-for-byte what it was before: the same head, the same elements, and the closing tag at the end. It should also check that exactly one `application/xml; charset=utf-8` Content-Type header is sent.